When a new screen opens, whatever area happens to lie under the mouse pointer gets chosen at once, and any dwell on that area starts counting, even though the user never moved the mouse. A pointer that merely sits there should choose nothing until it actually moves. Buttons and the wheel should still act where it rests. Also, once the pointer has chosen an area and then moves off every visible area, that area's dwell should stop. The area should stay current for clicks and keys.

Today onMouse looks up the visible area under the pointer and, if one is there and differs from m_currentArea, calls setArea. The first mouse report after a screen opens therefore picks the area under a pointer the user never touched, and any dwell switch on that area starts counting. When the pointer then goes over empty space, the current area is deliberately kept, which matters for someone scanning with a mouse button. But a dwell the pointer itself started keeps running while the pointer points at nothing.

I want the handler to remember the first reported position after a rest begins and to count the pointer as moved only once a report differs from it. Until then a report that carries no buttons and no wheel is ignored. A button press still acts on the area where the pointer rests. InputControllers::setCurrent needs to start the rest when a screen switches. Comparing against the first report works better than ignoring just one event, because the same position can arrive several times. For leaving every area, I track whether the current area was chosen by the pointer and whether the pointer has since gone away. I stop only that dwell, and only once. Going back onto the same area has to re-enter it so the dwell starts afresh. setArea clears both flags, so an area picked by keys or by time keeps its scan when the pointer leaves the window.

Tests should cover several things. Repeated identical reports choose nothing, and a one-unit move chooses. A button counts at rest. Leaving an area stops its dwell but keeps the area for a click, and coming back restarts the dwell. Leaving does not stop a dwell started by selectArea. One existing test now needs a first move before its report counts.